A window or dialog sometimes closes itself while it is loading, usually because it has nothing to show. Today, when that happens, the caller still shows it, and the window stays listed among the loaded windows. So a form that should disappear pops up anyway, and a stale entry remains. Such a window should be neither shown nor kept: showing it does nothing, and a modal dialog counts as rejected.

Right now Ventanas::obtener<T>() builds the window, and the constructor runs inside it. If the constructor calls close(), the base class unloads it through Ventanas::olvidar, which only drops the window from the table. After that, obtener registers it anyway, showForm and mostrarEnArea check nothing but a null pointer, and Modal::mostrar checks nothing at all. The result is that a window that closed itself is displayed and also stays in cargadas(). I can't simply delete it, because the caller holds the pointer and deletion is probably deferred. Instead I'll have olvidar mark the widget with a dynamic property and add Ventanas::descargada(w), which is true for a null widget or one carrying that mark. registrar skips marked widgets, showForm and mostrarEnArea return early for them, and Modal::mostrar returns QDialog::Rejected before reaching either the test modal or exec(). That keeps the pointer usable while the window is inert. The header comments on obtener should say the window is returned but not kept.

The test uses a Formulario and a Dialogo whose constructors call close(). For the form, it checks that the window stays invisible after showForm and that existente returns nullptr. For the dialog, it checks a Rejected result, no entries in the test modal, and an invisible dialog. Finally, after processing events, cargadas() must be empty.